When the CLI reads a large album folder with `apply`, `scan`, or the disc-ID lookup, nothing is printed until every file has been read, so a long scan looks like a hang. Users should see per-file progress while the folder is being read. `apply` should also accept `-h` as well as `--help`.

Today `RunApply` calls `ScanFolder(album, options.folder, *mp3Info)`, and that call stays silent until it returns with a count. It walks every name in the folder, reads each file through the component, and pushes the record into `album.files`. Nothing reports on the loop while it runs. The library should not print anything itself. So I am giving `ScanFolder` an optional `ScanProgress` callback that receives (done, total) after each file is appended. It defaults to empty, so existing callers and tests keep compiling, and it is only called when it is set. A small CLI-side `FileProgress` supplies the callback. The scan command and `ScanDiscId` pass it too, so all three commands behave the same. I am also adding `-h` to the help check in `RunApply`.

Edge cases: an empty folder never calls the callback. A folder that cannot be entered returns -1 before any progress is reported. Files that fail to open still count, because they stay in the list as damaged. Tests should check that the callback sees strictly increasing done values ending at total. They should also check that omitting it changes nothing, and that `-h` prints usage and returns 0.